Zip packages are loaded through their own separate path, apart from the one WDG archives use. That path builds its own archive and outcome, calls the accepted callback itself, resets the progress bar itself and handles its own failures. As a result the two formats can drift apart in how a finished or failed load looks to the caller. Zip reading should plug into the common archive loader, so both formats finish and fail the same way. Separately, the test helper that describes one file of a hand-built zip should have a name that says it holds raw header fields.

Today `loadArchive` creates a `LoadedArchive`, sets its path and source, and then, if `looksLikeZip` says so, returns `loadZipPackage` before entering its `try`. `loadZipPackage` builds a second `LoadedArchive`, sets the path and the Zip format, calls `callbacks.accepted`, and reads the directory inside its own `try`. It probably also resets progress and fills its own `LoadOutcome`. I can't tell from the code I'm keeping whether that second archive ever gets its source set. Either way, the logic for finishing or failing a load exists twice, and the header comment admits the formats differ: "A damaged directory fails the load".

I'll reduce the zip side to a reader, `readZipPackage`. It fills the caller's archive (format, comment, internal name, files) and throws `ArchiveError` on a damaged directory, as the WDG reader does. `loadArchive` calls it inside its existing `try`, after firing `accepted`. The zip reader then no longer owns an outcome at all. I'll move the tail that resets progress to 0, marks the outcome Loaded and hands the archive over into a small `finishedLoad` helper. The zip branch and the WDG fall-through both end through it, and the WDG path keeps passing its outcome along. I'm not folding the zip case into `versionOf` and the foreign-magic question. A zip is recognised before those run, and asking the user about foreign magic would make no sense for it. One thing to keep watching is that the zip branch only returns after `finishedLoad`, so WDG version checks never run on it.

The test helper is renamed from `ZipFileSpec` to `ZipFileFields`. The writer's comment says each field a hostile package lies in can be set by hand. "Spec" reads like a description of a correct file, while these are the raw values written into the local and central headers. That covers crc, size, compressedSize, flags, method and madeBy, even when they contradict the data. The rename touches the header, `ZipWriter`'s `file` overload, `m_files`, `directoryOffset`, `build`, and every test that fills one in. In the tests, local variables named `spec` become `fields`.

The existing tests should still hold unchanged. Hostile packages are refused or have their bad files left out with a reason. Damaged CRCs, both stored and deflated, are an error that names the file, and nothing of that file is extracted. I'd also want a check that a zip with a damaged directory now reaches the caller as the same failed outcome a broken WDG gives, with progress back at 0.